The wind-speed chart's vertical scale is hard to read. In automatic mode the range runs from the floor of the lowest value to the ceiling of 110% of the highest, split into a fixed six ticks with one-decimal labels, so grid lines land on values like 1.4 or 2.8. With a fixed maximum above 10, the grid is likewise uneven. The scale should use whole-number labels with grid lines at sensible even spacings. A fixed scale should run exactly from zero to the chosen maximum. The readout panels' bevel shading should also look right. The chart, popup menu, maintenance shortcuts and second-recording indicator need tests.

Today BuildChart gives LeftAxis a "%.1f" label format, a range of 0 to 1 and six ticks. In automatic mode RedrawChart takes the lowest and highest plotted wind speeds and sets the range from floor(bottom) to ceil(top * 1.1). ApplyAxisMode sets the tick count back to six before redrawing. Six ticks divide the span into five equal parts, so a 0 to 7 range gets grid lines every 1.4 m/s with labels to match. In manual mode the range is 0 to SEAxisMax with min(max, 10) + 1 ticks. That works up to 10, but a maximum of 15 gives eleven ticks at 1.5 m/s spacing, shown with a decimal.

The cause is that the tick count is fixed while the span varies. I could keep adjusting the tick count by hand in each caller, but RedrawChart and the initial setup need the same rule. So I'll write one small helper, SetNiceRange. It picks a step of 1, 2, 5 or 10 from the span, using thresholds of 6, 12 and 30. It rounds the low end down and the high end up to multiples of that step, sets the tick count to the number of steps plus one, and uses "%.0f" labels. This way every grid line falls on a whole number. BuildChart calls it with 0 and 1, and RedrawChart calls it with bottom and top * 1.1 in place of its own floor/ceil. The per-call tick count reset in ApplyAxisMode then becomes redundant and can go.

The fixed axis is different because the user chose the top, and it must stay exactly there, not be rounded out to a step multiple. I'll keep the range at 0 to the spin value. Ticks go every metre, so top + 1 of them. Above 10, when the top is even, I'll use every second metre, so top / 2 + 1 ticks. Odd values above 10 keep one-metre spacing, because halving would leave a grid line off an integer. The label format is set to "%.0f" here too, so switching modes never leaves a decimal format behind.

Separately, the readout panels built by ReadoutPanel set only Window and WindowText. Whatever frame bevel they draw probably takes its Light, Dark and Shadow roles from the inherited palette, which can clash with the grey background. I'll set those three roles explicitly to light, dark and darker greys.

The tests need to pin the chart behaviour and nearby controls, so I'll add a ChartTest fixture whose Fill writes evenly spaced valid history entries ending now. Points to cover:

- A single fresh entry draws nothing.
- 1024 entries one second apart draw 599 points over a 600-second window, with the newest point one second before the axis maximum.
- Fast mode at quarter seconds draws 239 points reaching back 59.75 s.
- The fixed axis defaults to 0 to 10, and a spin change to 7 applies immediately.
- After unchecking, the scale follows the data again, with a maximum of at least 6.

For the popup menu, the tests should check that line width clamps at 10 and 1, and that the frame-colour item is hidden. Colour choices go through ClrD1: they are answered by a timer that accepts or rejects, and should update the series pen, the readout text colour and the chart background, with a rejected dialog changing nothing.

Finally, one test covers the maintenance shortcuts. BBSetpointClick with shift opens the settings form and sets MaintenanceMode. SBStatusDblClick does nothing without shift and opens the monitor with it. Clicking CBSecRec toggles sts.SecRec and shows "SR" in the fourth status panel. The global form pointers are reset afterwards so other tests are unaffected. I'll also add the headers the assertions need: the monitor and settings forms, QColorDialog, the chart and axis classes, and QDateTime.